Several test sources declare generic helper names, such as a parameter struct called `Case` or an expectation struct called `Want`, at file scope inside anonymous namespaces. Each file compiles fine alone. When the sources are built together in one translation unit, or simply read side by side, these names clash or are easy to confuse. For example, another test already uses `Case` as a separate type of its own. The package-processing tests should use names that cannot collide with those in sibling test files. Test names, parameters and behaviour must stay exactly the same.

This file defines `struct Case` with `name`, `args`, `flags` and `value` inside the anonymous namespace. It uses that struct as the parameter type of `PkgProc` through `TestWithParam<Case>`, in the `GetParam()` binding, in the five `Compression` instantiation values and in the name-generator lambda's `TestParamInfo<Case>`. Further down, `PkgProcWalk.BatchOfPassingRecordsIsTheOneTheCopiesMake` declares a second, function-local `struct Case` with `what`, `pkg` and `keep`. It fills a `std::vector<Case>` with hand-built packages and loops over it for compression 0 and 2.

An anonymous namespace only isolates names between separate translation units. If the test sources are compiled together, which is probably how the suite is being combined, every file's anonymous-namespace `Case` lands in the same scope and the build fails on redefinition. The bond test is a concrete conflict. Its `AnswerFor(Case c, int seqno)` and `ExpectSequence(Case c, ...)` use a different `Case`, apparently an enumeration, so a generic `Case` here would clash with it as well as with the mdgw test's parameter struct. Even without a combined build, the same short name meaning three different things across neighbouring files makes the code harder to grep and to read.

I could wrap each file's helpers in a named namespace instead. But `INSTANTIATE_TEST_SUITE_P` and `TEST_P` expand at file scope and name the parameter type, so I would need qualification everywhere, and I would have to check that the gtest macros behave well inside that namespace. A prefix rename is mechanical and keeps the code's shape. It follows the convention the sibling files are adopting: `MdgwCase` for the mdgw feed parameters and `BondWant` for the bond expectation struct. So this file gets `PkgCase`.

The local struct in `PkgProcWalk` does not collide, since a block-scope declaration only hides the outer name. I still rename it to `PkgCase` so a search for the old generic name comes back empty and a reader does not meet two spellings. It will shadow the namespace-scope `PkgCase`, which is legal. Every use inside that function, including the braced initialisations in the four mutation blocks, the vector and the range-for, resolves to the local struct, so nothing changes. I need to catch every spelling: the `TestWithParam` argument, the `const ... & c = GetParam()` reference, each value in `::testing::Values`, the `TestParamInfo` template argument, the vector's element type, the explicit `c{...}` constructions and the loop variable. Missing one would still compile only if another `Case` happened to be visible, which is exactly the confusion I am removing. So I check that the old name is gone from the file.

In the sibling files, the mdgw test renames its struct and drops its private `ExpectBatches` in favour of `feedtest::ExpectBatches`. The bond test renames `Want`. Other test sources may still carry file-scope names like `Case` or `Want`, and they need a look before sources are merged.

No test expectation changes. The generated test names still come from `param.name`, so "plain", "lzo", "lz4", "lz4_zero_records_pass_with_flag" and "mixed" stay as they are, along with their seeds, argument strings, flags and values. The proof is that each test binary builds as before, and builds when compiled together with the mdgw and bond tests, with identical test names and identical pass results.